Programs that load their window icon by a name of their own (LoadIcon with the module handle and that name) find no icon once packed. The packed executable stores its icon group only under ID 1. The group should be stored under the name the program expects. That name comes from the program's own resources or is given with --icon-name. We also need a way to check this in the stub tests.

The test stub today has two modes. With no arguments it returns OK. With "check" it verifies the payload hash and that the manifest and icon group resources are present. Neither mode tells us whether the icon group can be found by the name a program asks for. The rest of the work keeps the group's name from the source program or takes it from --icon-name, and writes it into the packed image. What I need here is a way to ask the stub, in its own image, what a real program asks. I add an "icon NAME" mode that calls LoadIconA on GetModuleHandleA(NULL) with argv[2]. It returns OK on success and NO_ICON otherwise.

I prefer going through LoadIcon over parsing the resource directory myself. LoadIcon applies Windows' own rules: names match in any case, and "#N" means ID N. So the test checks what programs really experience, not our own reading of the tree. A test should pin down several cases: a named group found by its exact name, found again with different case, a "#1" lookup for the default ID, and NO_ICON for a name that is not there. The header comment documents the new mode.